Pipe waits wake far too many threads. Every byte written or read wakes every thread blocked on the pipe. A WaitReadable call waiting for many bytes wakes on each small chunk. Under the manual clock, each pipe transfer also wakes every timed waiter in the process.

Each change should wake only the waiters it concerns, and advancing the manual clock should end exactly the waits whose limit has passed. Separately, a large pipe whose reader keeps up currently walks through its whole buffer and touches every page. It should stay in its first few pages.

Today `PipeBuffer` has a single `std::condition_variable changed`. `TakeOut` calls `notify_all` on it, and so do each step of `Write` and `CloseEnd`. Any change therefore wakes every reader and writer of the pipe, including writers when bytes arrive and readers when room frees up. `WaitReadable` has two paths. On the real clock it waits on `changed` with a deadline and rechecks `count < nWanted`, so a caller waiting for many bytes wakes on every chunk. Under the manual clock it counts itself in `clockWaiters` and waits on the process-wide `SyncCondition`. Writers and closers then call `WakeClockWaiters`, which notifies that global condition and wakes every timed waiter in the process, not just this pipe's. This also forces a lock order where the sync mutex comes first, so the wake has to happen outside the pipe's mutex.

I want each pipe to keep two waiter lists, `readers` and `writers`. Each reader is listed with the byte count it waits for: 1 for `Read`, `nWanted` for `WaitReadable`. `CopyIn` wakes only the readers whose wanted count the new total now meets. `TakeOut` wakes writers only when it actually removed bytes. A close wakes both lists, since every waiter's outcome changes. Timed waits go through the same waiter object, and the clock side lists the waiters that have a limit. `Advance` can then expire exactly the ones whose deadline it reaches. That removes both the global condition and the real-clock/manual-clock split inside `WaitReadable`.

The blocking loop should live in one place, a `WaitFor` that `Read`, `WaitReadable` and `Write` share. Each caller supplies an attempt lambda that takes the lock itself. The waiter must be listed under the pipe's lock before the first attempt inside `WaitFor`. Otherwise a change landing between a failed attempt and the listing would be lost. When `Block` reports that the limit passed, I make one last attempt before giving up, so bytes that arrived right at the limit still count. The waiter is removed from the list under the lock on every exit.

There are several edge cases to keep. A zero-byte `Read` still returns whether the read end is open, without waiting. `WaitReadable` with a zero limit returns `WAIT_TIMEOUT` immediately when nothing is there, without building a waiter. `Read` still fails once the read end is closed, or when it finds no bytes after the write end has closed. `Write` still stops as soon as either end closes and reports what it wrote. I also fold the open-flag logic into `BothOpen` and `HasFor(n)`, so the readiness test is written once.

The page-touching problem is in `Drop`. It always advances `head` modulo the capacity. Even when the reader empties the pipe after every write, the bytes march through the whole allocation, and a 16 MiB pipe faults in all its pages over time. Resetting `head` to 0 whenever `count` drops to zero keeps a reader that keeps up within the first pages, and the untouched rest of the buffer is never faulted in.

For tests, one should push 16 MiB through a 16 MiB pipe in 8192-byte write/read pairs. It should check that the thread's minor faults grow by fewer than 512, against the 4096 pages a full pass would touch. The `WaitReadable` test should keep covering bytes and either close. Its limit on the manual clock belongs in a shared test that runs every kind of timed wait and checks that `Advance` ends only the waits whose limit it passes. The clock file changes alongside this: `SyncMutex` becomes `ManualClockMutex`, with a listed timed-waiter vector.